Today the parsed sound bank document keeps one file path string per sound entry. Any code that wants to know which entries name the same file has to compare those strings itself. When the table loads, it deduplicates by building its own map keyed on path strings. The document should instead say directly which entries share a file: a list of distinct files, and each sound numbered by the file it uses. Consumers can then share loaded sounds without redoing the string matching.

Right now ReadSoundBankDocument pushes WordAfterNumber(text) into out.sounds for every depth-1 entry in the wav section. FrameSoundTable::Load then keeps an unordered_map from path string to the first Dzwieki loaded for it. Each entry either calls LoadSharedWith on that first sound or calls Load and records itself. So the knowledge of which entries share a file is rebuilt in the loader from strings, and the document alone can't answer it. I'll move the deduplication into the reader. It will hold a fileIndexes map while walking. Each new path is appended once to out.files, in order of first appearance, and out.sounds becomes a vector of ints indexing into files. Sounds keep their numbers by position as before. An entry with no readable path still gets a slot; its empty string simply becomes one of the files. The loader then needs only a vector of loaded pointers sized to document.files, with the same share-or-load logic but indexed by file number.

The tests must pin the new shape. In the ordering test, distinct names plus one empty path give files {"one.wav","two.wav",""} and sounds {0,1,2}. The shared-file test alternates long and short five times. It should see files {long, short} in first-seen order and sounds {0,1,0,1,0} before loading, and the table should still report five sounds. Other users of document.sounds probably need checking for the type change.